The speech assistants are process-wide state. A single global holds the character slots, the last speak request id and a set of hook callbacks. The main form fills in those hooks by hand, including one that forwards finished speech to the pop-up and conjugation drills. Tests have to reset leftovers themselves: the pop-up drill test clears the last speak request in its session destructor and rewires the completion hook around the agent test. The assistants should belong to the main window, so each form, and each test session, starts clean. Drills should learn about finished speech without the form relaying it.

Today the pop-up drill test reaches the assistants through the free function `agents()`. It writes `LastSpeakRequest` straight into the global and drives character slots via `agents().slot[i]`. It loads characters with free `AgentLoad`/`AgentUnload` calls. Because none of that belongs to the `Session`'s form, state survives from one test to the next. That is why `~Session` resets `LastSpeakRequest` to 0. It is also why the test that plays real speech installs `agents().hooks.requestComplete` itself, pointing at `page->onRequestComplete`, and clears it afterwards. Forgetting either step would leak a stale id or a dangling lambda into later tests.

The root cause is that `TSpanishForm::FormCreate` configures a global: it sets `sideLanguage`, `mainWindowRect`, `mainStretch` and `requestComplete` on `agents().hooks` and resets `agents().slot`. `FormDestroy` later wipes the hooks. I am moving the assistants into an object the form owns and exposes through `form->assistants()`. The form passes it to the boxes that need it (`TErrorBox`, `TSetBox`). Window geometry and side languages come from a host interface rather than std::function hooks. Finished requests are announced as a signal on the assistants object instead of the form fanning them out to `PopUp` and `Conj`. I considered keeping the global and just adding a reset helper for tests, but the hooks would still be a hand-wired relay in the form. Ownership by the form makes every test session start from a fresh instance for free.

In this test file the switch is mostly mechanical. `agents().LastSpeakRequest = N` becomes `s.form->assistants().setLastSpeakRequest(N)`. The read in `bothSidesShowsTheReverseAfterTheDelay` becomes `lastSpeakRequest()`. The destructor goes away because the session's form, and the assistants with it, is discarded with the session. In the speaking test I take a reference to `s.form->assistants()`, use `slot(i)` and its `AgentLoad`/`AgentUnload` members, and spy on `assistants.server()` for `speakQueued`. The manual `requestComplete` wiring disappears. The page now has to hear completions from the assistants directly. Exactly how `PopUpPage` subscribes still needs a look, probably a connection to the assistants' `requestComplete` signal when the page is built. I am keeping the explicit `AgentUnload(0, true)` and `AgentUnload(1, true)` at the end so the characters leave the server cleanly.

Time scaling has the same shape of problem. Sessions call `Audio::setTimeScale(0.01)` and `AgentServer::setTimeScale(0.01)` side by side, and the agent test calls only the latter. I am folding them into `ql::test::scaleTime(0.01)` from a test support header. That way every test speeds up both clocks together and none can scale one but forget the other.

Edge cases matter here. The speaking test waits up to 20000 ms for `state()` to reach 2, and that only works if completion actually reaches the page without the test's hook. So that `QTRY_COMPARE_WITH_TIMEOUT` becomes the real check that the new signal path is wired. `choose` in the options test needs the assistants from the box's parent form. That only holds if `TAgentBox` is parented to `TSpanishForm`. The agent test now builds its own instance per `init` with itself as the host, and it must shut that instance down in `cleanup`.

The tests should pin down the following. With a preset last speak request the drill still speaks rather than writes. Loading Peedy and Merlin yields state 4 and speaking brings slot 0 to state 7. Two speak requests are queued, the first containing the front. The page advances to state 2 on its own and the timer interval is 3000. The reverse side advances from state 3 to 4 when `onRequestComplete` receives the assistants' last request id.